Every calibration step in the panels repeats `.silenceAppend = QString()` in its `runCalibration` call, even though no panel wants anything appended when a module stays silent. The calls should state only what differs from an ordinary step, so each panel's real intent is readable.

In this panel three `runCalibration` calls spell out an empty `silenceAppend`. Two are the zero-calibration buttons, one logging "CE 30 0A =>" and the other " CE 30 1A =>" (the `Comv` button). The third is the register write in `writeSetting`. The other panels do the same in every step. The empty value is only the "append nothing on silence" case, so repeating it adds noise and suggests the field is something each caller must think about. I will drop it from every call site, here and in the other panels, rather than keep it in some places. Otherwise readers would wonder why those places differ.

This only holds if an omitted `silenceAppend` behaves exactly like an empty `QString`. I still need to check the `CalibrationStep` definition to confirm that, or to remove the field entirely if nothing sets it to a non-empty value. Designated initializers must keep declaration order. Dropping a trailing member is harmless, and in `writeSetting` the initializer now simply ends at `.log`.

A test should pin down that a step the module never answers still leaves only its echo line in the debug box, with nothing added after it.